Two copies of the same "run N jobs across threads" loop exist: one in the similar-photo stage and one in the command-line similarity tools. They differ in small ways, such as stop support, whether the caller's thread does work, and index type. I want one shared helper in the platform queues header that both use, so the behaviour stays consistent and is maintained in one place.

Right now the similar stage has a private forEachOnCores that takes a stop flag, uses one thread per core capped at count, and runs part of the work on the calling thread. The command tools have a template forEachOnThreads over size_t. It spawns exactly `threads` jthreads, has no stop flag, and the caller only waits. These are the same idea written twice. I'll move a single version next to backgroundPool in the queues header. It takes an int count, a thread count where 0 or less means hardware_concurrency (at least 1), a std::function job, and an optional pointer to an atomic stop flag. I keep it off backgroundPool on purpose: these are short CPU bursts that must not queue behind disk-bound pool tasks.

Edge cases: helpers are capped at min(count, threads) minus one. The caller always runs the loop, so a count of 0 spawns nothing and returns. No job starts once stop is seen. Callers need updating. The stage passes 0 and &context.stop. The tools switch from size_t to int indices and cast their counts. A test should check that every index runs exactly once, and that no job begins after stop is set.